Window frames, window minimum sizes, view frames and layout constraint constants accept any double today. A NaN, an infinity or an absurdly large size, from a stored position or screen arithmetic, is passed straight through to layout and drawing. Such numbers should never reach the drawing code, and no window should become larger than a display could show. A test should show that garbled input is contained.

Right now Window::setFrame only raises the size to at least m_minSize and 1.0, and that does nothing useful for NaN. setMinSize stores whatever it is given, and the Window constructor copies contentRect directly into m_frame. View::setFrame checks only for equality. Constraint::create and setConstant store multiplier and constant as given. A NaN width passed to std::max can come out as NaN, so it flows into the layout engine and the backend. I want each entry point to sanitize its own input. Rejecting input at the drawing stage is not enough, because the bad value would already be stored and would spread through layout.

For a window, a non-finite origin or size component falls back to that component of the current frame. Width and height are capped at 16384 and then floored at the minimum size and 1. The constructor therefore has to seed m_frame with a 1×1 rect and go through setFrame, so a bad contentRect has something to fall back to. setMinSize clamps to [0, 16384] and sends non-finite values to 0. platformDidResize gets the same clamping, using 1 as the floor. Views keep their old frame when given a non-finite one. Constraints swap in 1 and 0 for a bad multiplier or constant at creation and ignore a bad setConstant; both cases report through base::diagnostic. A NaN priority is ignored too.

The test pins the window fallbacks and the cap, a negative size becoming 1×1, the minSize reset, views ignoring a NaN frame, and constraint constants staying 0. It then calls display(), with a silent diagnostic sink installed for the duration.